The app forgets which drawings were opened, so reopening a recent plan means browsing for it every time. Users want an "Open Recent" list under File that keeps the newest files first, persists across restarts, and doesn't break when the settings file is damaged.

AppConfig currently stores only the interface language and the last open and save folders. Each setter writes through to QSettings and syncs right away. There is nowhere to keep a list of recently opened drawings. I'll add a getter and setter pair on AppConfig that stores one group per entry under a RecentFiles key. Ordering, merging duplicates and the size cap probably belong in a separate RecentFiles class, which keeps AppConfig a thin store. On write I remove the whole group first and then write an array, so a stale or damaged list is replaced cleanly.

On read I don't trust the stored size. beginReadArray would believe a bogus count such as 99999. Instead I enumerate the child groups, keep only those numbered 1 to 100, sort them, and accept only values that are strings. A bad entry is then dropped on its own and doesn't take the rest of the list with it. Tests should cover the cap, newest-first order, merging of paths like "sub/../" that point to the same file, and a hand-damaged settings file that still yields the valid entries and the language value.